The camera server maps the shared image memory that the plugin host writes frames into, then reads the header words and the gain reference from it. If someone shrinks the file behind that mapping while the server holds it, the read should not fault the server; it should see a mapping that holds nothing and carry on. Separately, if a mapping under that name already exists and is open to other users, the server should refuse to use it. It should also show a message box giving the path and its mode, so whoever runs it knows why the camera memory is unavailable.

Today the server side of the shared image memory, reached through GetSharedMemory, MapSharedMemory and ReleaseSharedMemory, probably reads the header and data straight through the mapped view. A view over a file that has been truncated underneath probably makes any touch past the new end fault the process rather than fail a call. The existing test for another process's mapping only covers a view that cannot be created. It checks the message "Error: unable to create the view of file mapping.\n" and that the foreign file keeps its 32 x 32 x 4 + 1024 bytes. Nothing yet says what happens when the file shrinks after a successful map, or when the file under the name has a mode that lets others in.

I want the header words and the gain reference read through the mapping's file, so a short file yields short reads instead of a fault. Guarding each access against a cached size would not be enough, because the file can shrink between the check and the touch. With file reads, Valid() reports false on an emptied file and ReadData returns false, and neither faults. The host side takes the matching approach in its own tests: it writes through the file, so a shrunk mapping grows again where it is written. Mapping again with another size must still give a fresh mapping of its own, 8 x 8 x 4 + 1024 bytes.

For a file already present under the name, the server has to look at its owner and mode before using it. A file open to others, here mode 0666 under the test's own uid, is refused. MapSharedMemory returns false, Data() stays null, and exactly one message box appears. Its text is "Error: Unable to create file mapping, quite.\n\n" followed by the path and " is open to other users (mode 0666)". The word "quite" in that prefix is unclear, but I keep the text as the test expects it. The host reports the same condition in its own wording.

The tests need a private IPC namespace each, and the path comes from win::sharedObjectPath("map", kSharedImageMemoryName). One test truncates that path to 0 and checks the empty reads and the later remap. The other uses a test helper that creates the file with a chosen owner, mode and size, and pins down the refusal and the exact message.